When the recovery copy of the finish order list cannot be written, for example because the disk is full, nothing tries again until another start number is typed. If the disk frees up and nobody types, the copy stays behind the list, and a crash then loses numbers. The copy should catch up on its own soon after writes work again. Opening a list should also clear away temporary files that killed saves left beside it.

Today `updateRecovery` writes the copy while `m_changed` is set. When the write fails it tells the user once, guarded by `m_recoveryWriteFailed`, and returns. The next attempt only happens when something calls `updateRecovery` again, which in practice means the next change to the list. A failed write therefore leaves the copy stale for as long as nobody types, even after the disk has space again. That is the situation where a recovery copy matters most.

I'll give the recorder a single-shot `QTimer` that calls `updateRecovery` after `kRecoveryRetryMs` (1000 ms), set up in the constructor. Each failed write starts it again. `updateRecovery` stops it first thing, so these all cancel a pending retry: a write that succeeds, a removal once there are no unsaved changes, and recovery not being active or not acquired. A repeating timer would keep firing after success. Retrying only on the next keystroke is exactly the gap I'm closing. Each failure gets an info log line with the count, but the message to the user stays once per failure streak, so a full disk doesn't flood the screen every second.

Separately, `openList` should call `filewriter::removeLeftovers` on the chosen path before reading it, and ignore the result. A cleanup that fails must not stop the list from opening. Other callers are moving from `textfile::removeStaleTemporaries` to the file-writer variants, and how a running writer's file is told apart from a leftover is handled there.

A test should make the recovery write fail, then let writes succeed without typing anything. It should check that within the interval the copy holds every number and the user was told only once. Another test should open a list next to a leftover temporary and check that the leftover is gone.